The command-line tool can claim success it has not earned. With `--verify`, a write or restore whose read-back disagrees may still print its success line. A backup sent to a device that cannot take it may still say "backed up". A full or closed standard output goes unnoticed. A read into a folder that does not exist talks to the radio before failing. A write or restore that times out does not say what the radio now holds. Success should be printed only once it is proven, every such failure should exit non-zero, and a partial write should report what reached the radio.

Today `CliRunner::run` takes the status from `runRequest`. Only afterwards does it copy the scratch file to the device or pipe target. `ShowMessage` prints as soon as it is called. A success line is therefore probably already out before the verify comparison or the copy to the target can fail. Nothing checks whether standard output actually accepted what was printed. The output folder is only found missing at save time, after the radio has been read.

The fix, in the other files, holds success messages while a verify or a streamed output is pending and releases them only when the status is 0. It flushes stdout and fails with "standard output: cannot be written", giving status 2 for `diff` and 1 otherwise. It checks the output folder before any radio traffic, except for the `-csv` verbs. It also appends what the radio holds to a timeout's message. I could have suppressed success lines per verb, but holding them in one place covers every verb that streams or verifies without touching each one. That is why the test pins behaviour across several verbs rather than one.

The test has to create each failure for real. For backup I use `-o /dev/full`, which goes through the scratch-file-then-copy path, and check both status 1 and the absence of "backed up". `diff` and `ports` write their JSON to standard output itself. For those I run the binary under `/bin/sh` with `exec … > /dev/full`, assert the distinct statuses 2 and 1, and assert the error text. A `--bad-byte` virtual radio makes verify fail. The write must not print "Write Succeed!" and must report "1 field differs from what was written". The restore, using a `backup.json` taken earlier from a plain radio, must not print "The radio is restored".

For the missing folder, I attach `--trace` to the radio and require the trace file to stay empty. That proves no byte was read for nothing, not merely that an error was printed.

For partial writes, `--quiet-after` counts answers. Six answers cover the greeting and channels 1 to 5. For a plain `write` with `--timeout 2`, I expect "the radio now holds: main memory: channels 1 to 5 acknowledged, channels 6 to 16 and the options not written". Twenty-six answers cover the main memory, DTMF and 2TONE blocks 0 to 3. For a restore, I expect the exact sentence "The radio now holds: main memory and DTMF written; 2TONE stopped after 4 of 11 blocks; 5TONE and FleetSync not written." That sentence pins how `WrittenSoFarText` joins and orders the areas. It also checks that the failed restore's `finish` is deferred until the area window has given its reason.